The source tree is formatted inconsistently. Some files break long calls and expressions by hand. Binary operators sometimes lead a continuation line and sometimes end the line before it. Struct braces sit on their own line in some files. Trailing comments are aligned to different columns, and reference qualifiers are spaced in more than one way. A formatter run over the project would rewrite all of these places, and that makes real diffs noisy. The wanted outcome is the whole codebase, tests included, laid out the way the project's formatter produces it. Behaviour must not change.

The code itself is correct. The layout is the problem. In the PDF document tests, one line in flowBreaksBetweenBlocks pushes a column onto children and runs past the width limit. The trailing comments in pictureCornersAreClipped are padded to a wider column than the formatter uses. The row in flexCellsShareTheRow gives each flexed text cell its own line under the opening parenthesis. Other files follow the same pattern. String concatenations start their continuation lines with "+" instead of ending the line with it. Struct Node and struct Style open their brace on a separate line. The modifiers are declared "const &" with a space. All of this comes from hand formatting, not from one rule set.

I'm fixing it by running the formatter across the project, not by touching individual lines. Hand fixes would drift again. A single mechanical pass leaves the tree in the state the tool expects, so later diffs show only real changes. Because the formatter makes every choice, including where the flexed cells wrap and which column the comments align to, I accept its output as it is and don't tune it.

The one thing to watch is that nothing beyond whitespace and line breaks changes. String literals, numbers, argument order and comment text all have to stay exactly the same. Moving a "+" to the end of the line doesn't change how the expression is evaluated, and neither does moving the "&" qualifier. No new test is needed. The existing tests, such as the corner-clipping pixel checks and the flex centring check, should pass unchanged, and that confirms the pass only changed layout.